Another user who can write into the tool's support folder can steer where the tool writes. If the settings file's place holds a link, a hard link or a FIFO, the tool writes through it into another user's file or blocks at start-up, and a FIFO named like the settings lock file can also stop the start. If the support folder itself is a link, every file the tool writes lands in a folder someone else chose. Settings must only ever end up in a file of the tool's own, and nothing planted there may stop the tool from starting.

Today the settings routines hand the settings file's path straight to QSettings. Reads open it where it stands, and a write first calls removeSettingsFileLink and then lets QSettings write to that path. The existing settingsFileLinkIsReplaced test covers one case: a symbolic link found before a write is replaced, and its target keeps its content. That check runs before the open, so a link created between the two is followed. A hard link is not a link to that check at all, so an in-place write changes the other file's content. A FIFO blocks the open. QSettings also takes a lock file beside the settings file, and a FIFO under that name probably makes it wait with no end.

So the change belongs in how the support folder is read and written, and in this start-up test file I want to pin that behaviour down. I could add more checks before QSettings opens the path, but any check followed by an open by name leaves the same gap. Instead QSettings only works on a copy in a private temporary folder. The support folder is read and written as whole files through GuardedFolder, with reads capped at kMaxSettingsFileSize. Because QSettings never touches the real path, it also never creates a lock file there.

The first test is data-driven over the planted kinds: a symlink to a file, a dangling symlink, a hard link to a file, and a FIFO. The Planted values need Q_DECLARE_METATYPE, and each row is named with plantedName. For each kind it plants the entry at zqRES/info.ini with a Victim in the scratch folder, runs unpackResources, and checks that the victim is untouched, that info.ini is now a regular file and not a link, and that the Marker key reads "pae". It then removes the file, plants the entry again and writes ChipType 4. This shows that later writes also leave the victim alone and still read back 4, not only the write at start-up.

The second test targets the gap directly. A thread loops unlinking info.ini and symlinking it to the victim while the main thread writes ChipNum 300 times. I use an atomic flag to stop the thread and join it before checking the victim. No single run proves that no interleaving writes through, but any write that opens the path by name should fail this quickly.

The third test covers stalls. It uses two rows, a FIFO as info.ini and a FIFO as info.ini.lock. Start-up must return, Filter must read 1, and writing Baund 2 must read back 2. If the tool hangs, the test times out instead of passing.

The last test covers the folder itself. zqRES is a symlink to a folder holding its own info.ini with ChipType=6. After unpackResources and a ChipType write, that folder must still hold only that file with its content unchanged. ChipType must read 0 because nothing usable was found, and the start-up notices must be exactly StartupText::supportFolderRefused, so takeStartupNotices is drained first. Elsewhere, a test of the window's file loading gains FIFO cases that expect fileNotRegular. The update start-up test also checks that the update address is read only from a settings file and folder that no one else can write.